When a user has typed into the report screen and not yet registered it, actions such as クリア or 読込 either go ahead and drop the input or can only ask a plain yes/no question. The user needs a clear choice at that point: register first, throw the input away, or cancel. Several situations also have no message at all: another member changed the report, the report belongs to someone else, the report is already approved, a delete is refused, a save fails (missing folder, no permission, full disk), there is no previous report, input can be restored, or the search index is being rebuilt. Each needs a proper box.

The catalogue describes every message as a row: a key, a title, the text before the subject, whether the subject goes in, the text after it, a button set and an icon. `specOf` turns a row into a `MsgSpec`. Today a row has only three button sets: OK, yes/no with Yes as default, and yes/no with No as default. `specOf` sets `yesNo` to `row.buttons != Buttons::Ok`, so any set other than OK counts as yes/no. The style value, which callers and logs still read as Windows message-box bits, is made from `kYesNo`, the icon bits and `kDefaultSecond`.

The unregistered-input question has three real outcomes, and a yes/no box cannot carry them. I add a fourth button set, `RegisterDiscardCancel`. The rule `buttons != Ok` has to change with it. If I left it, the new row would be taken as yes/no and given the yes/no style. So `yesNo` becomes true only for the two yes/no sets. For the new set, `specOf` fills `entry.choices` with 登録する, 破棄する and キャンセル, each tied to a `MsgButton` value, in that order. The style then uses 0x3, the Windows yes/no/cancel value, so the logged value still says what kind of box this is. For 未登録 with the question icon, that comes to 0x23. `defaultNo` stays false for this row, so no default-second bit is set.

I could add separate flags to `Row` or let each presenter know which keys have three buttons. But the catalogue already names a button set per row, and keeping the labels in the spec means the real box and any test presenter read the same choices. The box presenter uses the last choice as the default button and as the answer when a box closes without an answer. That makes Cancel the safe fallback, which is why the order matters. The presenter and its callers now return a `MsgButton` instead of a bool. Every caller that asked before クリア or 読込 has to handle the three answers, and that part still needs a careful look at each call site.

The other new rows are plain OK or yes/no messages and fit the existing shape. 他者変更 under 登録 asks whether to load the changed report. Loading throws away the screen input, so No is the default there. The rows for someone else's report, approved reports, the two delete refusals, the three save failures, a missing previous report, restore and index rebuilding are mostly OK boxes with an exclamation or information icon; 復元 is a yes/no question. The subject placement needs care. In several rows the subject sits directly before text with no space, for example "%Sの日報です。", and 未登録 reads "…あります。%S前に登録しますか".

For edge cases, the subject may be empty, padded or markup-like, and it must pass through untouched. A three-choice box closed by Escape, by the owner window closing, or outside the GUI thread must count as Cancel, never as Register or Discard.

The catalogue test should pin down each new row's title, text with subject placement, `yesNo`, icon, `defaultNo` and style. That means 0x23 for 未登録 and 0x134 for 他者変更 under 登録. A choices test should check the three buttons and their order. A real-box test should press each button and check what comes back, including the fallback to Cancel. The screen tests have to answer the new question before クリア and 読込, and they now expect the box that follows it to come second.